The first image the app decodes makes Qt enumerate its image format plugins right then, which stalls the main thread during launch. That lookup should be done ahead of time, so the window appears without that pause and startup feels quicker.

In applicationDidFinishLaunching we already hand one slow Qt first-use cost to a worker: QFontDatabase::families() runs on tw::DispatchQueue::global() while the kits and the store start, so it is ready by the time the window is built. Image format plugins behave the same way. Qt lists them on the first image it reads, and today that first read probably happens on the main thread while the UI loads icons, so the enumeration lands there as a pause.

My fix follows the fonts line: I add a second async block that calls QImageReader::supportedImageFormats() and throws the result away, plus the QImageReader include. I don't want a hand-built warm-up cache, because Qt keeps the plugin list itself once it has been read. I am assuming, and still need to check, that this call can safely run off the main thread, and that a main-thread image read that starts before the worker finishes only waits or does the lookup itself, which is no worse than now. Nothing else has to change. A test would mostly check that launch still works, and a profile should show the plugin lookup gone from the main thread.